When someone clicks an app link ("zararuzuro" scheme) several times, or another program sends a burst of them, every URL waits and then routes. There is no limit on how many can pile up. Links that come due while a screen is sliding in can also leave two copies of the same screen stacked, because the route never sees the screen still being pushed. The app should cap how many own URLs wait at once and drop the rest with a log line. A repeated link should leave a single screen, on the last link's page.

Right now openURL checks the scheme and escapes, then schedules routeOwnURL after kRouteDelay with no count. routeOwnURL keeps URLs in held_ while the start screen is still in the stack. Otherwise it calls kit::Router::shared().open directly, and routeHeldURLs does the same for each held URL. A route like the shop's updates the top screen when it is already that screen. A screen pushed during a transition is not on top yet, though, so a second route pushes another copy. My fix is to route only when root_ is not transitioning. If it is, I retry every kTransitionRetryDelay. Both routeOwnURL and routeHeldURLs go through this.

For the bound I count URLs in their delay or retrying. The counter is a shared_ptr held by the delegate and captured by the lambdas, because a delayed call may outlive the delegate. The limit in openURL is that counter plus held_.size(), checked against kMaxWaitingURLs. Anything over the limit gets logged as dropped and still returns true. A retrying URL stays counted, so each retry increments before the decrement in the next call. The header comment and constants need updating too.

Tests should cover these cases. A burst of 20 while the start screen shows leaves exactly the bound held and logs 12 drops. Held shop URLs end as one shop on the last page. Two shop links due during a push leave one new shop. With the camera up, a burst routes only up to the bound.